A seek in the journal is recorded only as its target and the frame where it landed. Nothing says what playback rate the new segment starts at. After a seek, a replay of the journal cannot tell whether the segment runs at a rate set earlier or at the file's own rate, so it may not reproduce what was heard. Each seek line needs to carry the rate its segment starts with, with zero meaning the file's own rate. Reading a journal must check that value as strictly as it already checks an explicit pitch change.

Right now ChangeLine writes a seek as an object with "to" and "landed" only. ReadChange accepts exactly those two keys through OnlyKeys and parses each with Unsigned. Pitch changes are their own kind. The Pitch case reads a finite double, requires it to lie between StageSettings::MinPitchHz and MaxPitchHz, and requires it to survive a round trip through float unchanged. On failure it reports that the value "is not a rate within 100 .. 100000 Hz". A seek starts a new segment, but its line carries no rate, so the rate in force at the start of that segment is lost.

JournalChange already has a pitchHz field. The enum comment is being widened to say that Seek starts at pitchHz, with 0 meaning the file's own rate. I will reuse that field rather than add another. When writing, I emit it as "pitch-hz" inside the seek object, cast to double. When reading, the seek's OnlyKeys list gains "pitch-hz". I am not adding a separate pitch line after each seek. That would split one event into two entries and make their order matter.

The pitch check should not be copied. I will pull it out into a helper, ReadPitch, with a zeroAllowed flag. The Pitch kind calls it with false, so it rejects exactly what it rejects today. The seek calls it with true. Zero then means "the file's own rate", and any other value must meet the same range and float-exactness tests. Negative numbers and values just under the minimum stay rejected even on a seek. Only exact 0.0 is special.

This makes "pitch-hz" effectively required on seek lines. A missing key probably fails inside Finite, so older journals that lack it stop loading. I need to confirm that this is acceptable, or that a format version guards it. The recorder must also fill pitchHz on every seek change, and the replay side must apply it. Both still need a look. Tests should pin four things: a seek line round-trips its rate, including 0; a seek with a non-float-exact rate or one out of range is rejected with the message naming "pitch-hz"; a Pitch line of 0 is still rejected; and an unknown extra key on a seek is still refused.